The technique screens (Function Points Mk II, Use Case Points, Object Points) now show an effort range and a calibrated productivity offer, but nothing tests these at screen level. Each screen needs the same checks. With no history, or with four completed projects, the range should use the default spread. From five projects the range should come from history, and the offer should appear. "Use it" should fill the productivity box, and the estimate and its range should follow. The low and high size boxes should widen P10 and P90 about an unchanged P50. Without such tests, a regression on any one screen can go unnoticed.

The shared screen fixture already reads what the range box shows. Through `rangeShown`, `rangeSource` and `calibrationText` it gives the shown range, the line naming where the range came from, and the calibration offer. `history()` returns the completed projects as the database holds them. What is missing is a scenario that drives a technique screen through the history thresholds and the size boxes. Writing that scenario separately in each screen's test file would repeat the same forty lines three times, and the copies would drift apart.

I want the scenario written once in the fixture, with each screen describing itself to it. Each screen's fixture already derives from its own screen test class, so a template-method design with virtual hooks would fight that hierarchy. A plain descriptor fits better. It carries the technique name, the offer's unit, the name of the productivity box, the size, and the shown units in a person-day. It also holds three callbacks: one opens the screen with an estimate, one adds completed projects, and one reads the estimate and the days per unit. The estimate callback returns a pair, so the file needs `<utility>`.

Expected values must not be hard-coded. I compute them with the same history functions the screen uses, `effortRange` and `calibrateProductivityOf`. The offer's number is rounded half-even to two places and written with `plainText`, scaled by `perDay`. The test then checks that the screen wires these functions up correctly and does not repeat their arithmetic.

The history scenario runs in three steps. The first has no projects. The second adds four with sizes 40, 80, 120 and 60, which is still short of five. The third adds one more of size 200. Each batch gets its own prefix so the project ids never collide. At each step I check five things: `fromHistory` is true only at five, the shown range matches, the source line ends with the expected wording, the "Use it" button is enabled only at five, and the offer text matches. The screen is closed between steps so the next open reads fresh history. `openEstimated` uses ASSERTs, so after it I must test `HasFatalFailure` and stop rather than read a broken screen.

After the offer appears, the box must not change by itself. Clicking "Use it" must put the offered value into the box. The new estimate must then equal size times the offered value, within 0.01, and the range must be recomputed. No message may pop up. A screen without a productivity box skips this part. If the offer unit is empty, the unit word is not checked; only the number and the ", from 5 completed projects." tail are. On the UCP and Object Points screens the offer currently names "PD per FP" instead of the screen's own unit, which still needs mending.

The size-box check runs without history. Low/high pairs of half and double the size, and of the size and three times it, should widen both P10 and P90 and leave P50 as it was. A pair with low at twice the size and high at half of it should count as the size alone, so the range should not widen. The boxes are filled the way a user fills them: focus into a box, type, then focus away so the leave handler fires, then process events. Each Mk II, UCP and Object Points range test fixture instantiates both scenarios for every engine.